The client always connects over TCP and with one CA file. It refuses `--socket`, `--ssl-capath` and `--ssl-cipher` on the command line and silently drops them from option files. It ignores `--protocol`, and rejects any value but tcp on the command line.

It should connect the way the reference client does:
- honour a local socket, the protocol choice and a CA folder;
- pass a cipher list through;
- reject an unknown protocol with the reference client's own message.

`--password W` should also behave as in the reference client, so scripts written for one work the same with the other.

Today the spec table has no Apply function for `socket`, `ssl-capath` and `ssl-cipher`. `TParser::Apply` uses that gap to refuse them with "is not supported: morvane-query connects over TCP…" on the command line and to skip them in option files. `protocol` has an empty Apply, and `ApplyValue` rejects anything other than "tcp" only when it comes from the command line. Because of this, the option-file socket, which the system's files give every client, is thrown away and nothing ever reaches the login. The connection side now takes a socket path and a protocol, and the TLS layer now accepts a CA folder and a cipher list. The parser has to feed those fields in `TClientOptions::Login`.

I'll give all four specs real setters. A case-insensitive `ParseProtocol` will map tcp, socket and pipe to the client library's protocol values. That leaves no spec without an Apply, so `Apply` can become a void call that always succeeds. The `shown` argument, which existed only for the refusal text, can be dropped from `Apply` and `ApplyValue`, and every caller then returns 0 or goes on itself. I must check that no remaining spec is left with a null Apply, because nothing guards the call any more.

Protocol validation in `ApplyValue` extends to every source. A bad value prints "Unknown option to protocol: …" followed by the alternatives line, the way the reference client words it, and returns its own status of 1. It does not go through `Complain` with `UnknownOption`. The `protocol` setter dereferences the parse result, which is only sound because `ApplyValue` runs the check before calling it. Options that reach `Apply` without going through `ApplyValue` are the bare, negated and boolean forms, and `protocol` is Required, so none of them applies to it.

The reference client lets a port on the command line ask for TCP and a socket there ask for the socket, whichever comes last, `--protocol` included. I'll put that in `Apply`, keyed on the short letters 'P' and 'S' and limited to `TOptionSource::CommandLine`. The alternative was to resolve it once in `FinishOptions`, but that loses the ordering against `--protocol`. Option files must not do this, or the system socket they name would force socket transport on everyone. The actual transport choice, socket for localhost unless TCP was asked for, belongs to the connection code, not here.

Two smaller matters. First, `FinishOptions` picks `VerifyCa` when a CA file is given; a CA folder alone should do the same, so that condition must also look at `CaPath`. Second, the Optional branch currently lets `--password W` swallow W when it doesn't start with '-'. The reference client treats W as an operand and prompts for the password, so I'll drop that look-ahead and keep only `--password=W`. Separately, the Boolean branch can fold its no-value case into a single optional before checking it.

Tests should pin down several things:
- `--protocol=bogus` gives exactly that message and status 1, and "TCP" in upper case is accepted.
- `-P` after `-S` yields TCP and the reverse yields socket, with a later `--protocol` overriding both.
- A socket from an option file is stored but leaves the protocol alone.
- `--password W` leaves W as an operand.
- `--ssl-capath` alone leads to verify-ca.
- `--ssl-cipher` reaches the login settings.